Text fields that assistive technology fills in, through dictation or a braille display's editing, are not taken up by the program. The field shows the new text, but the program still holds the old value. This covers the trigger level, sample time, graph name, units, file separator, command line, loop delay, terminal command, calibration load and the MXR41 dosing parameters. The units length check also never runs on such text. A user who cannot use the keyboard therefore writes or acquires with stale values. Text entered without key presses should count exactly as typed text does, checks included.

Today each page connects its line edits to the model through QLineEdit::textEdited. The sample options use it for trigger level and sample time, and the calibration dialog, the terminal entry, and the multi-command line and loop delay do the same. The units field in the graph options is different. It ignores text signals and installs a KeyReleaseFilter that runs sc.unitsKeyUp on each KeyRelease event, cutting the text back when it is too long. On the way back, the sync functions call setText, sometimes guarded by a comparison with the held value and sometimes not. The terminal connects commandEntryChanged straight to QLineEdit::setText.

The cause is the same in every case. textEdited fires for keyboard editing, but apparently not when QAccessibleEditableTextInterface::replaceText sets the text, and that call is how assistive technology edits a field. A key-release filter is even worse, because no key is ever pressed. So the widget changes and the model never hears about it. I want to confirm how Qt's accessible line-edit implementation applies replaceText, since that decides which signal I can rely on.

I don't want to just switch every connection to textChanged. The sync paths call setText, and with textChanged they would echo the program's own value back into the model. For the units field that would also rerun the check. The button side already solved this with onOperatorToggle and showChecked, so I will add a matching pair next to them. onOperatorEdit runs an action whenever the operator changes a field, by keyboard or by accessibility. showText writes the program's text without running that action, and skips the write when the field already holds the text, so the cursor does not jump. That guard replaces the hand-written comparisons in CalibrationDialog::sync and MultiCommandPanel::sync. The remaining setText calls in the sample options and the terminal move over to it too. Keeping one helper means every field behaves alike and a later field cannot forget the accessible path.

The units field is the delicate case. Its handler gets the new text, passes it through unitsKeyUp, and shows the result with showText. The nested write must not fire the handler again. With showText suppressing the action, and the result already within length, the loop stops. The operator message box about the three-character maximum must still appear exactly once. The KeyReleaseFilter class and its QEvent/QKeyEvent includes can then go. Fields whose sync only runs without focus keep that guard. The dosing parameter editors and the file separator probably use textEdited as well, and those still need a look.

One test should stand in for a screen reader. It gets the field's accessible interface, takes editableTextInterface, and calls replaceText over the whole current text. For the MXR41 dosing group, it reads the parameters, writes 321 into PD9, and presses Write Dosing Cmd. The line must then receive "PD9 321\r", the simulated device must store 321, and the field must still show 321. On the Options page, the trigger level, sample time and graph name must reach their models. Typing "kgfx" into Units must raise exactly one box reading "Units - Max 3 character!" and leave "kgf" in both the field and the graph's unit label. After choosing Other, the file separator must take "|". The same checks apply to the command line and loop delay, the terminal command, and the calibration wizard's load.

The test needs the QAccessibleEditableTextInterface and QLineEdit includes. It should assert that each field and its interface exist, so that a missing widget or interface fails instead of crashing, and a field without an editable interface fails with its name.